The end-to-end tests that run the real program against a loopback collector each repeat the whole session by hand. Each one binds the collector, starts a serving thread, makes a temporary working directory, pipes commands into the program, waits, stops it and cleans up. Two tests already carry near-identical copies, and every new scenario would need a third. I want one shared way to run a session with given program options, start arguments and run time, and get back the exit status and the collector's lines. A failed setup step should fail the test cleanly instead of leaving things half torn down.

Right now `TheProgramsDocumentsArriveAndPassTheChecks` and `AFleetsDevicesAllArriveUnderTheirOwnIdentities` each build a `Server` over an `ostringstream` and bind it to 127.0.0.1 on port 0. Each starts a thread running `Serve`, makes a directory with `mkdtemp`, and popens the binary there with output redirected to out.txt. Each writes `set-ip smartcity` and a `start` line, sleeps, writes `stop smartcity` and `exit`, and pcloses. Only three things differ between them: the program's command-line options (empty vs `--first-device 1001`), the start arguments (`-i 1` vs `-i 1 -n 300`) and the sleep (2500 ms vs 4000 ms). Everything else is copied.

I'll pull that into a helper, `RunSmartCity(options, start, run)`, returning a small `Session` struct holding the exit status and the collector's text. Each test then makes its own checks on what comes back. A gtest fixture with SetUp/TearDown would also work. But the session is one linear run, the parameters differ per test, and the checks only need the output afterwards, so a plain function that returns a value fits better.

Returning a value means the helper can't use `ASSERT_*`, because those macros need a void function. That is a chance to fix a real hazard. Today, if `ASSERT_NE(mkdtemp(...))` or `ASSERT_NE(shell, nullptr)` fires, the test returns while `serving` is still a joinable `std::thread`, and its destructor calls `std::terminate`. In the helper I'll use `EXPECT_GT` for the port. I'll guard `mkdtemp` and `popen` with plain `if`s so the code always falls through to `server.Stop()` and `serving.join()`. The directory is removed only if it was created, after `pclose` so the program is gone first. `status` starts at -1, so a session that never ran fails the callers' `EXPECT_EQ(session.status, 0)`, and its lines are empty.

Some edge cases. `options` goes into the shell command unquoted, which is what I want so that `--first-device 1001` splits into two arguments. An empty string just leaves an extra space before the redirect, which the shell ignores. `start` goes through `%s` into the same `start ... smartcity` line as before. The port is still sent to the program's `set-ip` even if `Bind` failed. That case is already flagged by the `EXPECT_GT`, and the empty output then fails the callers' document checks. The lines are captured with `lines.str()` only after `serving.join()`, so nothing is still writing to the stream when it is read.

The comments about timing belong with the callers. The "whole seconds, two ticks" note and the "first tick within two seconds" note explain each test's chosen duration, so they move into the tests. The helper's doc comment describes the session in general. Both tests keep their durations and arguments unchanged, so their behaviour is the same. Only the plumbing is shared.

The tests themselves don't need new assertions. The first still requires an exit status of 0, " SmartCity " on every line and a document count. The second still requires a trailing " ok" on every line and collects device identities. What matters is that they pass exactly as before through the helper. A setup failure should now show up as failed expectations (status -1, no documents) rather than a crash, which also makes it easy to add further scenarios with other options.